Every settings apply writes a line for each chosen option and each ticked check box, and these lines go out at level -1, so they appear on every run. A healthy start therefore looks noisy, and these lines get mixed up with real problems. They should be logged as detail that appears only when a user raises the message level. They should not be logged as errors.

Right now setOptionValueVar and setCheckedBits call logMsg(-1, …) each time they find a group member whose value is 1. That line reports the caption, the index and the resulting destVariable. Level -1 probably means the line is always written. So every apply of the settings fills the log, even though the content is routine. Other places in the project are moving similar per-call chatter to higher levels such as 3 or 4, and this file should match. I'll give the level a name, kStoredValueLevel = 4. Both call sites build the same string, so I'll put it in one helper in the anonymous namespace. The helper checks logShows first, so the string isn't built at all when that level is off. This matters because it runs for every ticked member of a check-box row. The text itself must stay exactly the same: the prefix, the caption, "=", the index, then "  destVariable=" and the value. For setCheckedBits, dest is the accumulated mask after the OR, and that doesn't change. I'll pass int16_t dest into the helper's int32_t parameter, which is harmless.

A startup test should start with msgLevel=4 in the INI. It should assert that no log line starts with "ERROR". It should also check for an exact line "setOptionValue: skip records (integrate)=2  destVariable=2" and for at least one line containing "setCheckedBits: ". Together these show that the lines still appear at level 4 and are not errors.